The paged report header mixes two concerns. It describes the report's page model, and it also declares the functions that print a report to a paged device or write it as a PDF. Code that only needs the page model still pulls in the output machinery and its dependencies. The output entry points should live on their own.

The header currently declares PagedReport together with PageProgress, PrintReport and WriteReportPdf. That is why it forward-declares QPagedPaintDevice and includes <functional>. Only those output functions need either. PagedReport itself uses QPainter, QPageLayout and QSizeF, and those stay. I want to move the output declarations into their own header, which the callers now include as render/ReportOutput.h, and keep their signatures and comments unchanged. This should be a pure relocation, not a redesign. Putting the output functions inside the class as statics would keep the coupling I am trying to remove.

Once they are gone from this header, the <functional> include and the QPagedPaintDevice forward declaration have no remaining users here, so I can drop them. Every caller of PrintReport, WriteReportPdf or PageProgress has to include the new header. The two translation units I know about get that include. Others probably need a look too, along with the build file that lists sources. The definitions should probably move into a matching source file. A test should check that the PDF writer still replaces the target only once it is complete and leaves it untouched when stopped.